In the audio window, the selection begin/end seconds fields lose the leading digit once a time reaches 1000 s. A 1,199.98 s file's end shows as "199.980". The fields need to show and accept the longest time the window can display, 97391.548 s, in full and readable.

MakeSecondsField builds a float spin edit with three decimals and sets MaxLength to 7. That fits "999.999" but not "1199.980", which is eight characters, so the first digit scrolls out of view and can't be typed. The longest time the window shows is 2^31 - 1 samples, 97391.548 s, which is nine characters. So I'm raising MaxLength to 9. Raising the limit alone isn't enough, because the field's width would probably still clip the text. I'm also giving it a minimum width taken from the font's horizontal advance of "00000.000", plus MinHeight for the spin buttons, twice the style's default frame width, and a small margin. Measuring with the widget's own font and style keeps this correct across platforms and themes, where a fixed pixel width wouldn't be.

The test should put both BegPosSpin and EndPosSpin, with OnChange cleared so the window doesn't clamp the value to its short clip, at 1199.98 and 97391.548. For each, it checks the text is 8 or 9 characters long and that its advance fits inside the field's width minus the frame, the text margins and QLineEdit's two pixels per side. It should also assert MaxLength is at least 9.